A quick tap of a key or a fast click that goes down and comes back up between two frames is lost today, because each frame only sees which keys are held at that moment. Every front end, the desktop window and the browser build alike, should register such taps, and their release should show one frame later.

In the browser input file I keep a private heldKeys word. PressKeyBit, ReleaseKeyBit and ReleaseAllKeys write to it, and WebKeyDown reads it for the snapshot through the key-state reader. The desktop window keeps its own keysDown and answers WindowKeyDown. Each snapshot asks only "is it down now", so a press and release that both land between frames leave nothing. I don't want to patch a latch into each front end. The held state moves into the shared snapshot code behind PressKeys, ReleaseKeys, SetHeldKeys, ResetHeldKeys and HeldKeys. A pressed-since-snapshot latch ORs into currentKeys and is cleared after each snapshot. A repeat of an already held key must not count as a new press.

This file then keeps only the key-code, button and canvas-pixel mapping. I drop the held-key functions, their declarations, and the part of the test that drove them. The html5 callbacks call PressKeys and ReleaseKeys. The blur handler releases HeldKeys() but leaves the latch alone, so a tap just before blur still shows. The allocation test scripts its buttons with SetHeldKeys and resets with ResetHeldKeys. A test in the shared code should pin that a press and release inside one frame is down in that snapshot and up in the next.